The setting menu screen decides which menu option a radio button stands for by its position and assumes that matches the option's enum value. Its generically named buttons hide which option each one is. Each button should be tied explicitly to its option so that reordering cannot silently mismatch them.

Today `SettingMenuScreen` exposes a public `Option(int)` that maps 0–2 onto `optParameter0..2` and returns nullptr for anything else. `SelectedOption` loops over indexes and `static_cast`s each one to `parameter::SettingMenuOption`, falling back to `kSetOrNew` when nothing is checked. `Load` sets each button's text the same way. The weakness is that the enum's numeric values and the order of the buttons on the screen are assumed to agree, and nothing states or checks that.

I'll replace the index accessor with a private fixed-size array that pairs each option with its button, in screen order. Iterating over it with structured bindings gives both the option and the button directly, so no cast is needed and the nullptr case disappears. I prefer this to a lookup map because the order is part of the meaning. The `kSetOrNew` fallback stays as it is.

The buttons also get names that say what they are (`optSetOrNew`, `optUpload`, `optOpenFile`). That means the form definition, the `EnterPresses` list, the accessible-name loop and the default check in `Load` all need updating. Any outside caller of the public `Option()` still needs a look, since it is being removed. The data view and category menus share this pattern and should be changed the same way.

A test should check that checking each button yields its matching option, and that each button's text comes from that option's `OptionText`.